The gl-tier tests that load the app library (start-up, config, console, regex reload, render start-up, and the reload/unload library tests) go through a separate test-only loader, not the loader the host itself uses. The reload tests therefore prove things about a copy-and-load path that shipping code never runs, and the two loaders can drift apart without any test noticing. These tests should drive the host's real library loader, so that reload and unload behaviour is checked on the path users actually run. The copies that loader writes should also not be left behind once the test run ends.

Today these tests include support/library_loader.h and call LoadLibraryCopy, which returns errors through a std::string. The handle is a LoadedLibrary whose path field names the copied image. The reload tests compare ImageOf on window callbacks against that path, and ClosingACopyUnloadsItsImage dlcloses library.handle directly and then probes the path with RTLD_NOLOAD. The host has its own loader in host/host_library.h, with LoadAppLibrary, UnloadAppLibrary and an AppLibrary struct, and a LibraryLoad test already covers it. So there are two loaders doing the same job, and only one of them is what the host ships.

That duplication is the real problem. A reload test that passes through LoadLibraryCopy says nothing about whether LoadAppLibrary copies to a fresh path, whether the Reloaded and Update entry points resolve correctly, or whether unloading lets the old image go. I want every test that loads the library to use the host's API. I could keep a thin wrapper in support/ that forwards to the host loader, but it would only hide a signature difference, so I'd rather call the host functions directly.

The direct call changes a few things at each call site. The error goes into a fixed char buffer (512 bytes) with its size passed in, and it still streams into the ASSERT message. LoadedLibrary becomes AppLibrary, and the copied image's file is now named by copyPath rather than path, so each ImageOf comparison and the NOLOAD probe switch to copyPath. The Reloaded and Update members are called the same way as before. In RegexReload the single error buffer is reused for the second load, which is fine because it is only read when the assert fails.

ClosingACopyUnloadsItsImage needs a look. It dlcloses the handle itself and nulls it, and TearDown later calls UnloadAppLibrary on that struct. I need to confirm the host's unload tolerates a null handle and still deletes the copy file. Copying an AppLibrary by value with library = second also needs to leave exactly one owner of each copy, so TearDown doesn't unload the same image twice. Since the host loader writes copies into a folder of its own, the gl environment's TearDown should call LibraryCleanup after destroying the GL context, so the folder goes away with the last test rather than piling up between runs.

The host loader's own test asserts that an unloaded image is no longer mapped. Under a sanitizer, images probably stay mapped after dlclose, so that mapping check should only run when SanitizerKeepsImagesLoaded reports false. The check that the copy file is deleted and the check that the newer copy stays mapped should still run unconditionally. That is why that test now includes support/leak_scope.h.

The tests should pin down a few things. After a reload, every window's update and render pointers resolve into the second copy's copyPath and differ from the first copy's, because both were mapped at once. The arena and window storage survive the swap. The regex list is rebuilt by the new image, with compileCount showing each image compiled each expression once. Unloading a copy removes its file. Across the other start-up tests the change is only the swap of include, type, and load and unload calls. Their assertions on state stay as they are, which is the point: the same behaviour, now checked through the host's loader.